In the batch EXIF editor, the Rename files button (btnEditOriginalName) on the output options page stays clickable even when no photo is ticked. Renaming only makes sense for ticked photos, so the button should be usable only while at least one photo is ticked, and it should follow the ticks as they change.

Right now the output options page enables btnEditOriginalName only from m_dropDownOpen, so nothing about the photo selection reaches it. ExifEditorView::setupUIForSelectedPhotoFiles already runs whenever the ticked set changes. It updates the bottom bar's Restore and Process buttons and then hands the photos to the form. That makes it the natural place to tell the page whether anything is ticked. I considered having the page look up the tick count itself. I'd rather keep the enabling rule in OutputOptionsModel, next to the others, so it can be unit-tested. So the model gets a photosTicked flag and an editOriginalName entry in enabledControls. The page gets a setter that stores the flag and calls refreshFromPanel. The view casts extentionView() to OutputOptionsPage and passes !photos.isEmpty().

An open drop-down must still disable the button. The button should also come back once a photo is ticked again. keepOriginalName must stay independent of the ticks. Tests should cover the model rule and a GUI scenario: untick one photo and Rename stays enabled, untick all and it is disabled, re-tick and it is enabled again.